The fatal out-of-memory report is only checked through the probe, which calls the handler itself. Nothing checks that the real program's own operator new reports when an allocation actually fails while it is running. We want an end-to-end test that starves the running program of memory and then makes it do more work than before. The test must confirm that one error box appears with the usual wording and the size that was asked for, and that after OK the program exits with -1. Otherwise a broken hookup in the shipped program would go unnoticed.

Today the suite has a FatalError test proving that an allocation the heap cannot give shows its size and ends with exit code 0xFFFFFFFF. It drives the probe, though, not the program. So it shows that the reporting code behaves, but not that the program's own operator new is the one that calls it. If the program were linked so that a failed new went somewhere else, that test would still pass. I want the same outcome checked from inside the real process.

The hard part is making a real allocation fail at a moment I choose, in a process I did not start with special settings. My plan is to inject code into the program's GUI thread. I load the memory eater library from the path in DSQ_E2E_MEMORY_EATER and install its EatMemoryHook as a WH_GETMESSAGE hook on program.threadId(). Posting WM_NULL wakes the thread so the hook runs. The eater and the test coordinate through manual-reset events named "DiskSpaceQuery.e2e.<what>.<pid>" for hooked, eat, eaten, not-eaten and stop-eating. A small EaterEvent helper builds those names, so both sides agree as long as memory_eater.cpp uses the same scheme. I still need to check that it does. The sequence is: wait for "hooked"; ask the host to "limit-address-space" so the process cannot map more than it has; signal "eat" and post again; then require "eaten" rather than "not-eaten". Both go into one WaitForMultipleObjects call, so a failed eat shows up at once instead of as a timeout.

Starving the process is not enough on its own. The program must then need more heap than it gives back. I map six more fixed drives, G through L, onto the live fixed target and announce the first one. That makes the program build longer lists than it has ever had, so its next growth has to allocate fresh memory. Simply sending a message would not do this, because the program would reuse blocks it already holds.

Cleanup has edge cases. Once I have waited for a top-level window titled "错误", I signal "stop-eating", unhook and unmap the drives before the boxShown assertion. A failure then still leaves the machine clean and the program able to continue. The failure message says whether the program is still running or has ended. That tells a silent crash apart from a missing report.

On the text, I check its shape rather than an exact string, because the requested size depends on the run. It must start with "运行时出错!\r\n\r\n错误信息：分配 " and end with " 字节内存失败!\r\n". The part in between must be non-empty, all digits and must not start with '0'. Exactly one box must appear. After clicking IDOK, ExitsWith(program, 0xFFFFFFFF) pins the -1 exit. Finally, all the event handles are closed.

Outside this file, several pieces have to exist. The eater library must export EatMemoryHook and honour these events. The host has to answer "limit-address-space". The CI environment must set DSQ_E2E_MEMORY_EATER. Also, std::map must be available to this file, so I need to check its includes.